The table-driven test of why a command was not written covers late answers, missing answers and link faults. It does not cover a gateway that holds each other answer back and sends it in one write with the next. A client facing such a gateway hears a stale answer together with its own. The test should show that this attempt is still reported as not written, with no error text, because it heard nothing of its own in time.

Each case in ACommandNotWrittenSaysWhy gives a setup lambda, a timeout and the expected outcome. After each case the fixture resets the instrument's faults and exception ranges, the refuse flag and the address. Nothing in the test setup can make the server batch answers today. The simulated TcpServer gains a way to queue answers in pairs, and the fixture gains server() to reach it. So the new case is a one-line entry with the lambda calling m_sim->server().queue_answers(true). It expects {not_written, silent} with kShort, like the other no-answer cases. The reason is that the answer to the attempt only arrives in the library's flush, together with the next one.

Queuing lives on the server, not the instrument, so inst().reset_faults() will probably not clear it. I switch it off in the per-case cleanup so the cases after it, like "no answer" and "link busy", see a normal server. Switching off also drops any held answer. The test pins down the outcome and the silence, so the stale paired answer must not be taken as this attempt's own.